Today the object builders (catalogue loading, article composing, door-handle reselection, board making) are one process-wide set, installed once at start-up. A scene can't have makers tied to its own workspace. Each scene should use the builders of its workspace. A scene without a workspace should build nothing and say why.

Right now the move tool calls a global builders() accessor. After a rubber-band selection in constructor mode it uses it to reselect door handles. When a dynamic-art object is moved vertically it uses it to recompose the article. That accessor returns whatever installBuilders() set at start-up, or a do-nothing fallback. So every scene shares one set of makers, and those makers reach a global database and a global set of maket makers. To let the builders belong to a workspace, I'm replacing the global with BuildersOf(scene). It asks the scene for its workspace's builders and falls back to the do-nothing builders when the scene has no workspace.

In this file the calls pass the scene already at hand: scene() in evaluateRubberBand, and s in moveSelection. Interaction and DesignController need the same swap. The constructor-mode branch of loadObject moves out of ProgramBuilders into the controller, because the builders shouldn't decide on mode. A test should check that a scene with no workspace gets the fallback's "not connected" reason and no crash. It should also check that two workspaces keep separate builders.